Bitmaps reach us in three ways: from a stream, from stored bytes and from a picture file. Each one checks the BMP header against the picture limits in its own way, and the three do not agree. The stored-bytes path reads width and height wrongly for bitmaps with the 12-byte info header. The file path decodes every pixel before it checks the size, and it checks only the total pixel count. I want all three to read the header the same way and to reject a picture over the limits before any of it is decoded.

BitmapFromStream currently peeks a fixed 54 bytes into a zero-filled array and parses the header inline. It checks for "BM", reads the file size and then the info-header size. A 12-byte info header gives UInt16 width and height. A header of 40 bytes or more gives Int32 values, with a negative height folded to positive for top-down rows, but only when the file size covers those 40 bytes. pictureFromBytes requires only 26 bytes and "BM", then reads Int32 values at offsets 18 and 22 whatever the info-header kind. For a core header that mixes width and height into one value. LoadPictureFile calls loadFromData first and only afterwards compares width times height with kMaxPicturePixels, so an oversized bitmap gets allocated before it is refused.

I'll move the header reading into one inline helper next to PictureSizeAllowed. It takes the leading bytes, returns false without "BM" or a whole file header, and leaves width and height at 0 for an unknown or truncated info header. PictureSizeAllowed then rejects those zeros. A DecodeBitmap function in the picture code checks header, then limits, then decodes. LoadPictureFile and pictureFromBytes both call it, keeping the existing error texts. That file then no longer needs the picture-limits include, though its declaration of DecodeBitmap still needs a look. The stream reader keeps its own flow because it must also check the file size against Remaining. It peeks at most 54 bytes bounded by Remaining, then parses again on head.left(fileSize). A file size under 54 then still rules out the 40-byte header reading, as it does today.

Tests should pin down a core-header bitmap read with the right size in all three paths, and a negative height accepted. A 40-byte header in a file whose stated size is shorter should be rejected. Headers over either the side or the pixel limit should fail before decoding, and a stream shorter than 26 bytes should throw.